Choosing an importer for a .lwo file is checked only loosely for the newer LWO2 format. The tests confirm that the older LWOB reader refuses such a file, but not that the LWO2 reader actually picks it up and reads it. A minimal valid LWO2 object (one layer, three points, one face) should import by content like LWOB and T3D do. A bare LWO2 header should fail inside the LWO2 reader with its own, exact error. Both should print the LWO2 progress line.

Today ChoosesByContent covers only the LWOB and T3D cases. AnLwo2FileGoesToTheLwo2Reader writes a bare iffHeader("LWO2"), runs chooseImporter inside errorOf, throws the message away, and only checks that "LWOB" does not appear in the progress text. That shows the LWOB probe says no. It does not show that the LWO2 reader was chosen. Any error at all, including "no importer found", would pass. I want the routing and the reader's first visible behaviour pinned exactly.

For the positive case I need real LWO2 bytes, and writing IFF chunks by hand in the test would be messy. I'll use a small builder with form, layr, pnts and pols helpers. One layer 0 at the origin with an empty name, three points and a single FACE polygon {0, 1, 2} is about the smallest object that should give a mesh. That case goes into the same table as LWOB and T3D. Its expected progress text is "Reading IFF LWO2 (LightWave3D Object after [6]) file <path> \n". Note the space before the newline, which the T3D line also has and the LWOB line does not. The match has to be exact, so the line must be copied as is.

For the bare header, I'll assert the full error text. It is the "Could not read the input file" wrapper around "Internal error: No meshes in mergeMeshList!", since a header with no layer gives nothing to merge. The progress text must equal exactly the LWO2 line, which proves the LWO2 reader ran and no other probe wrote anything. I'll add a short comment explaining why this file fails. The builder header is needed in the test build. I should also check that the reader really prints that line and that error, in that order.